When the command-line tool opens a regatta, it does not know which class qualifies for the final, because that choice lives only in the desktop program's settings. As a result, final scoring from the command line cannot rank the qualifying class. Tied boats, for example, should share their rank there. The tool should work out the qualifying class from the regatta itself whenever that class is unambiguous.

At present, regattaOpened calls state.regattaOpened(0), rebuilds the class params and collects group classes. It never sets state.final.Qualifying. The class comment even admits that the qualifying class is not kept between runs, so final scoring probably treats it as absent. I will derive it on open from the class parameters rather than try to persist a setting. The tool has no settings store, and the regatta data normally fixes the answer.

A candidate is a defined class with Final set and ClassKind "P" that has no planned role in the final, meaning plannedRoleOf returns 0. If exactly one class qualifies, it is used. If there are several, I pick the one with boats (EntryCount > 0) when exactly one has them. Any other case yields 0, because guessing between ambiguous classes is worse than leaving it unset. The assignment must happen before the class params are rebuilt, in case the rebuild depends on it. I also need to update the class comment. A test should build primary final classes plus a secondary one, put boats in only class 1, tie two boats throughout, and check that they share rank 1 while the next boat is ranked 3.